Exporting races to an Excel file goes wrong when the chosen file name contains brackets. Examples are "Läufe [2026].xls" and "a]b.xls". The statement's own syntax confuses such a path with the end of the target. Any name the save dialog allows should work. The user should also learn how many over-long texts were cut in the workbook.

Today executeStatement takes only the database path and the statement text, and it returns nothing. The export target is parsed out of the "[Excel 8.0;Database=PATH]." form inside the statement. A path holding "]" or "]." therefore cannot be told apart from the end of the target. I will add an optional excelPath argument that hands over the real path. The statement must contain exactly "[Excel 8.0;Database=" plus that path plus "].". If it does not, the call throws a DbError with SqlError. That substring is replaced with a placeholder before translating, and the real path is put back afterwards. I prefer this to teaching the parser about escaping, because the dialog's path is already known.

executeStatement will return a StatementResult carrying cutCells, taken from the workbook's count of texts cut to fit a cell. Haupt_Form then builds its closing message from that count. toDbError moves out of the anonymous namespace and into this header, so other code can reuse the German error mapping. Tests should cover names containing brackets, "].", " from " and quotes; a handed path that does not match the statement; and a known count of cut cells.